The store tests, including the case-outcome tests, still build and pass the low-level record class everywhere: to the commands, to the shared test helpers, and to the direct table and batch calls. The commands are moving to take the case-store object the application itself holds. The tests should drive the commands through that same object, so they exercise what users actually run. They must still reach the underlying records for setup, raw deletions, read-only opening and error text. Every existing expectation must stay the same: outcome counts, carried ids, refusals.

Right now each outcome test declares an `MRecordBase` and hands it to everything. That covers the local `Mark` and `Prepare` helpers, the shared helpers (`OpenStore`, `FillStore`, `ExportDatabase`, `CompactDatabase`, `BackupTo`, `RestoreFrom`, `DeleteAllData`, `ImportDatabase`, `OpenAtStartup`) and `command::SetCaseOutcome`. The tests also call the record layer directly. `Prepare` deletes every fifth row with `BeginBatch`, `DeleteCaseInBatch` and `EndBatch` so that outcomes are left behind. It uses `COutcomeTable::Touch` to give three rows only a last change. The start-up test reads a row back with `COutcomeTable::Read`, the refusal check opens a reader with `OpenExisting`, and every failure message streams `s.LastError()`.

The commands now want the case-store wrapper, so the test variables become `TCaseStore`, and the shared test header changes with them. It includes `store/store_records.h` instead of `store/record_base.h`. `OpenStore`, `Kept`, `OpenAtStartup` and the other wrappers take the case store. `Kept` and `OpenAtStartup` record their messages through `Records(s).SetError`. Anything that is really a record-layer operation goes through `Records(s)` explicitly. I prefer that to letting the case store forward every record method. A forwarding copy would blur which test steps go through the commands and which reach behind them. That difference is the whole point of the "rows gone behind the commands' back" setup in `Prepare`. With an explicit accessor, each bypass reads as one.

Error reporting needs care. The failure streams now read `Records(s).LastError()`, and `Kept` writes a command's failure text to the same place. So a failed export, compaction, backup, restore, delete-all or import still prints the command's reason next to the assertion. `OpenAtStartup` still leaves its report there as the last error on the Reported path. The read-only reader must be a case store whose records are opened with the read-only flag. `Mark` on it has to stay refused, which checks that the command layer consults the wrapped records' mode.

Other things have to follow. `FillStore` and `FillOutcomeFixture` probably take the case store as well, and that still needs a look. `command::SetCaseOutcome`, `command::CompactDatabase` and the backup, restore, delete and import commands are then called with the case store. The foreign-layout and record-base tests get the same treatment: `AddCase`, `ReadCase`, `DeleteCase`, `GetLastId`, `CountCases`, `WriteLastId`, `RebuildCommentFiles` and `ForEachCaseRecord` all go through `Records(s)`. Some lines grow past the width limit and need rewrapping, such as the `Touch` call and the foreign-layout test's `OpenExisting` assertion.

I am not touching what the tests pin down. Export and compaction should still give 416 cases, and the 15 outcomes should come across by name on both copy paths. That holds for the plain path and the reader path forced by an emptied comment. A category export should keep only its share. After compaction, `case_outcome` should hold 15 rows. A backup should hold the outcomes. Delete-all should leave no `case_outcome` table in a freshly opened store, and a restore should bring the outcomes back with caseIds 1 and 3 first. Importing a changed copy should bring the table to 30 rows. In the start-up test, an earlier table without a change time should still read undated, with settledOn kept.

Since these are type and access changes only, the main risk is an assertion quietly moving from one object to another. An example would be reading the error from something other than where `Kept` wrote it, so that a failure message goes blank. Keeping every `SetError`/`LastError` pair on `Records(s)` avoids that. Running the full store test suite should show identical results.